When a drug's efficacy or caution text is longer than the rows the PDF leaflet gives it, the text is simply cut short, and a reader cannot tell that anything is missing. The last printed line of such a text should end in an ellipsis so the cut is visible. A text that exactly fills the available rows must not be marked.

The leaflet lays each note out in lines of a fixed byte width, and only a limited number of lines are printed. A note that runs past that limit probably loses everything after the last line without any sign. I want the note's last line to end in "…" when the note needs more lines than the limit. To keep the row width, the line is not lengthened. Instead, enough of its end is trimmed to make room for the ellipsis in its Shift-JIS form. The trim goes through sjis::cutLength so a double-byte character is never split. The check is whether countLines exceeds kMaxTextLines, so a note of exactly the maximum is left alone.

The test should use two fields in one drug. The efficacy text is 200 "甲" (400 bytes), far past the limit. The caution text is 140 "乙", which the test comment describes as exactly ten lines of 28 bytes. From the extracted PDF text, the test expects 139 "甲" and a single "甲…". The ten full lines would hold 140 characters, and the last one gives way to the two-byte ellipsis. It also expects all 140 "乙", and only one "…" in the whole document, which proves the text that just fits is unmarked. A small occurrence counter over the extracted text is enough for this.